Under clang's leak checker, programs that draw text with the Cairo backend, or that list fontconfig families, report cairo's and fontconfig's process-lifetime font caches as leaks. Under gcc's shared-runtime checker the report is clean. The library already tries to free these caches at exit, once no surfaces or bitmaps are alive, so that leak reports show only what the program itself left behind. That release has to happen early enough for both kinds of checker to see it.

Right now the release lives in the destructor of a static FontCachesAtExit object. At static destruction, if LiveObjects() reports no device contexts and no bitmaps, it calls cairo_debug_reset_static_data() and FcFini(). That works when the leak checker sits in a shared runtime, as gcc's does, because the check runs after this library's destructors. A checker linked into the program, as clang's is, runs its check when the program's own image is finalised. That happens before this library's static destructors, so the caches are still held when the report is made.

My fix is to register the release with std::atexit as well. I register it lazily, the first time the caches can be filled. Handlers registered after static initialisation run before the checker's finalisation, so the caches get freed in time. The registration goes in a function declared in the shared header and guarded by std::call_once. MakeTarget calls it for the Cairo backend, and FontconfigFamilies calls it too. Other places that first fill the caches probably need the call as well, and that still needs a look. I keep the static destructor as a fallback for when no handler was registered. An atomic exchange on a "released" flag keeps the two paths from calling FcFini twice. The live-object check stays in place, so a program that exits with surfaces still open keeps its caches.

A test should build under clang's checker, paint text through a Cairo target, let every surface go, and exit without a leak report. It should also exit with a surface still alive and check that nothing crashes.